Comments in the WAV/FLAC render header still refer to "Text2", the old widget name, while the rest of the files code now speaks of the melody name box. Reword these comments so they describe what the user sees and stay consistent with the current naming.

The header for the melody frame's "WAV" button explains that its menu writes either the melody named in Text2 or the recording "kayıt.txt". The declaration of renderMelody says the same. Text2 is a raw widget name. The files view now exposes that field as melodyName and setMelodyName, and the click handler is now melodyListClick, so a reader of this header meets Text2 only as the name of the window's own widget. The comment should name the thing by its role: the melody name box.

I am only changing comments here. The class, its constructor and the renderMelody and renderRecording declarations keep their signatures, so nothing outside needs to follow. The implementation probably still reads the name through the view, and whether it calls melodyName() is worth a look, but that is separate. There is no behaviour to test, only that the project still builds.